Queues fetched with vkGetDeviceQueue2 are not recorded, so the bridge knows nothing of their device or queue family. A later present on such a queue therefore finds no queue record. When a guest presents on a queue the bridge never saw fetched, the present should still reach the host with the guest's own queue, swapchains and image indices. The bridge should also warn once, on stderr, that nothing is copied for that queue, and not repeat the warning every frame. That way guests using the newer entry point work, and unexpected queues are easy to diagnose without flooding the log.

Today the bridge keeps a record for each queue the guest fetches through vkGetDeviceQueue, holding the owning device and the family index. The present path looks the queue up in that record to decide how to copy bridge-owned images to the host. vkGetDeviceQueue2 probably just forwards to the host without recording anything. A guest that uses it ends up with a queue the bridge cannot find. What happens then in the present path still needs a look: it may fail, skip silently, or complain on every frame.

The fix has two parts. First, the vkGetDeviceQueue2 handler should call through p_vkGetDeviceQueue2 and then record the returned queue with the device from x0 and with queueFamilyIndex from the VkDeviceQueueInfo2. It should not record queueIndex, because the family is what the copy path needs. Second, when vkQueuePresentKHR gets a queue that find_queue does not know, it should forward the present unchanged through p_vkQueuePresentKHR. It should print a message containing "was not fetched through vkGetDeviceQueue: nothing is copied" only the first time that happens. I could make the second case an error, but a present on a foreign swapchain is still valid for the host. Refusing it would break rendering for a small bookkeeping gap. I'd rather pass it through and say so once.

The "once" part needs care. A static flag, or a set of queues already reported, both stop the per-frame flood. A per-queue set gives better diagnostics if a guest uses several unknown queues. The test only pins down that the message appears once across two presents on the same queue, so either works. A swapchain the bridge didn't create, like 0x77 here, must also pass through untouched, together with its image index. I should check that the unknown-queue branch doesn't try to look up bridge swapchains and fail on them.

The test should replace p_vkGetDeviceQueue2 with a fake that returns a fixed handle. It then calls run("vkGetDeviceQueue2") and asserts that find_queue returns device 0xD0 and family 2. Next it installs a counting present and presents twice on the unrecorded queue 0x5151, capturing stderr. It checks that x0 is VK_SUCCESS and that the host saw the guest's queue, swapchain and index 2 both times. It also checks that the message occurs exactly once. That needs <string> for the captured output.